With shape keeping on, some small pictures still yield closed outlines that cross, and this happens at every tolerance. The cause is in the tracing. It sometimes goes straight on through a pixel corner where diagonal ink meets, in both directions, so two outline segments, one horizontal and one vertical, cross at that corner even with no simplification at all. Halving the tolerance can never repair this. The output should contain no crossing closed polylines. The filled area must stay exactly the same, and outlines that are already valid must be left untouched.

SimplifyKeepingShapes works in rounds. It simplifies each polyline, finds closed polylines that cross through the segment grid, and simplifies those again from their unsimplified vertices with half the tolerance. When a polyline has nothing left to halve, the loop skips it with a bare `continue`. For an anchored one that means no stretch tolerance could be halved (`!any`). For a plain one it means `tolerance[i] == 0`. So a crossing that already exists in the tolerance-0 outline survives silently. The crossings that remain this way are the tracer's straight passages through a corner between diagonal ink: an x-directed segment and a y-directed segment whose interiors cross at a pixel corner.

The repair is topological, not geometric. Each such crossing gets a vertex inserted into both segments. Then the two passages swap successors at that node, so each one turns by a quarter there and they only touch. Every segment keeps its direction and the set of directed edges is unchanged, so both the even-odd and the nonzero fill are the same. The other way the code suggests is to keep halving or to nudge vertices. That cannot work: tolerance 0 is already the floor, and moving vertices would change the filled area. The successor swap may split one ring into two or join two rings into one, and the code has to handle both outcomes.

To find the crossings I reuse SegmentGrid over the closed rings. I restrict it to an optional ascending list of polyline indexes, which is why I use `binary_search`. I keep only along-x/along-y pairs whose crossing point is strictly inside both segments, so touches at endpoints are excluded. SegmentGrid::Owner makes sure each pair is reported once even when it spans several cells. Then I sort the hits by polyline, segment and distance along the segment. That lets one segment carry several crossings, and they are inserted in order.

Next I build one node array covering all involved rings, with a cyclic successor for each node, and swap the successors at each crossing's two nodes. Walking this array gives the new rings. Ordering matters for stable output. The first ring walked from an original ring replaces it, starting at its old first vertex or at the first vertex not already taken into an earlier ring. Involved rings that get no new ring (because they were merged) are deleted, the slot list is compacted with ShrinkSlotList, and rings that split off are appended. Polylines with no crossing stay as they are.

In SimplifyKeepingShapes I collect the indexes of polylines that gave up in `gaveUp`, then sort and deduplicate them. After the loop, if any crossings among them can be turned, the store is still unsimplified, so I run the whole simplification again on it and add the count to a new `uncrossed` field of ShapeKeepingCount. The recursion should end because the turned outlines no longer cross at tolerance 0. The header needs the new declaration and an updated comment, and `<array>` has to be included.

Tests should take pictures known to cross at a corner. They should check three things: the traced rings cross, UncrossStraightPassages reports at least one corner and leaves no crossing rings, and the multiset of directed pixel edges matches the original exactly, which shows the fill is unchanged. A second call should find nothing left to turn, and kept shapes at any tolerance should cross nowhere.